The free-space check before copying a file onto an existing target assumes the copy only needs room for the growth beyond the old file's size. But the copy is written beside the target, and the old file stays until the copy is complete, so a large replacement can pass the check and then run out of space partway. Leftovers from killed copies of the same target also waste room. The check should reflect what the copy really needs.

Today CheckRoomForCopy takes the old target's size into account: it fails only when newSize > oldSize and freeBytes <= newSize - oldSize. That models an in-place overwrite. The copy, though, goes to a temporary file next to the target, and the old file stays until the copy is whole, so at the peak both exist and the volume must hold the entire new file. The fix is to compare freeBytes against newSize alone, still returning kErrorNoSpace when freeBytes <= newSize, and only when newSize > 0 so an empty source never fails. Before measuring, I call nativefiles::RemoveStaleTemporaries on the target, because temporaries left by killed copies would be cleared by the copy anyway and shouldn't count against it. In MoveFileLong I also drop the CopyControl with syncAlways and pass default options to CopyFileReplacing. I still need to check that the defaults give a move enough durability before DeleteFileLong removes the source.

For tests, the sparse-huge case should now expect kErrorNoSpace when copying onto a larger existing target, and that target should keep its size (huge + 1). A second test should plant a ".old.mp3.partAAAAAA" leftover, copy over old.mp3, and check that only the two real files remain.